The return-posting test fixture builds a whole demo entry by hand: operation, UF, note type, operation text, timestamp, filial, seller, user, application and screen name are all set field by field on the state, the screen context and the launch data, and the natural-operation load is checked each time. Other transfer-screen tests need the same baseline, and copies of this setup would drift apart. The fixture should get that common demo entry from one shared test helper and set only what is specific to a return: sale origin, client, series and access key.

Today `postar` clears the state, calls `SetOperacao(6)` and stamps `kQuando`. It then fills the screen's `TContextoTributacaoItem` with operation 6, UF "SP" for both destination and filial, note type 1, the "Retorno Cliente" text and the timestamp. After that it runs `Criar_TributacaoLancamento(6, false, 1, kQuando.date())`, expects `LoadNaturezaOperacao(caixa, "SP")` to return an empty string, resets `dados`, and fills `dados.Entrada` with the operation, note type, filial, UF, seller 2, time "10:20:30", user "DEMO" and application "FMRQ415". It also sets the screen, parameters, launch time, logged user and note operation text on `dados`. Nearly all of this is generic demo-entry setup, not anything about returns.

I plan to move that generic block into a helper in a new test header, `mrqtest::entradaDemo(estado, tela, caixa, dados, operacao, texto, quando)`. It takes the operation and its text as parameters so other operations can reuse it. The caller keeps only what differs here: the return-by-sale context fields, series "--", company, client and client name, the return flags and `ChaveAcessoOrigem`. `dados = TDadosLancamento()` now runs before the helper, because the helper writes into `dados` and a reset afterwards would wipe those writes. For the same reason the return-specific context fields (`RetornoPorVenda`, `FilialVendaOrigem` and the origin note, series and type) are set before the helper call. I need to check that the helper does not overwrite them, for example through `Criar_TributacaoLancamento` resetting the context. If it does, they have to move after the call.

The helper also has to keep the `EXPECT_EQ` on `LoadNaturezaOperacao`. Otherwise a failure to load the nature of operation would go unnoticed. Since gtest assertions work inside a free function, the expectation can live in the helper. The values it writes must match exactly what the fixture set before: "SP", note type 1, filial 1 and "1", seller 2, "DEMO", "FMRQ415", "10:20:30" and `kQuando`. Then the existing assertions on posted results stay valid.

No new test is needed. The existing return tests in this file should pass unchanged, and that shows the helper reproduces the old setup. Other tests can adopt the helper later.